The report browser's list cannot hold a report whose file name is longer than 50 letters. Such reports should be kept out of the list, and the user should get one message naming each of them, so they know why those reports are missing and can rename them. A name of exactly 50 letters must still be listed.

Tbrwreport lists each report as its title and its file name, and the name column allows at most 50 letters. A longer name probably ends up cut short or causes trouble later, and nothing tells the user. I will make the listing check each file name's length, including the ".qr2" extension. Any name over 50 letters is skipped and collected. After the scan, if any were collected, one message appears: "No se listan los informes cuyo nombre pasa de 50 letras:" followed by the names, one per line. A single message is better than one per file, because the user can dismiss it in one step however many reports are affected.

The bound is the main edge case. Exactly 50 letters stays in the list and 51 is left out. The message should list names in the same order the listing scans them, probably sorted, so a test can match the text exactly. The test creates one report named at exactly 50 letters and two longer ones. It answers the message with Ok, then checks that the list holds only the 50-letter report and that exactly one message is shown with that full text.